The sources and tests are laid out by hand, and it shows. Access specifiers sit at the left margin in some classes. Trailing comments use two spaces before the slashes in most places, and some loop bodies share a line with their for. Nested ternaries and long argument lists wrap wherever the author happened to break them, and table rows line up only by accident. I want every file in one consistent, tool-enforced layout so reviews stop being about whitespace. The rewrite must not change behaviour or test meaning, and hand-aligned tables that read better as written must stay as they are.

Right now the main-window command tests, the layout tests, the shared test fixture, the colour-dialog code and the probe program each follow whatever their author did. `MainWindowCommands`, `BrowseCommand`, `MainWindowTest` and `CursorTrace` put `protected:`, `public:` and `private:` flush left. Trailing comments such as `// Alt+Shift`, `// F12` and the closing `}  // namespace` use two spaces. Short bodies sit on the same line as their loop or function header, for example the glyph loop in `ShowNowAndTheShortcutEachStartARunAndRunsOverlap`, the key-list loops in `TheListsHoldTheirEntriesInOrder` and `TrailsCustomColours`. Nothing is wrong in behaviour. The problem is that there is no single style, so every edit invites reformatting noise.

I want the formatter to own the layout rather than fixing these by hand. The settings I am after are access modifiers indented two columns inside the class, one space before a trailing comment, loop and function bodies always on their own line, and a column limit that the existing long lines already respect. I then run it over every file so the whole tree matches at once. A half-formatted tree would just move the inconsistency around. That is why the lines touched are almost all whitespace and line breaks.

A few spots need a second look, because the formatter's output differs from a naive rewrap. The `NumberCase` table in `ANumberBoxTakesItsRangeWhenLeft` gets its second column realigned to the widest entry, `{kHeightBox, "99999999999", "800"}`. That is fine and arguably clearer. The nested ternary used as an assignment target, choosing `expected.height`, `expected.slowdown` or `expected.acceleration`, becomes a stacked chain with the conditions aligned. I need to confirm it still parses the same way, and since only whitespace moves, it does. The `WaitUntil` call in `CustomColoursAreKeptFromOneOpeningToTheNext` has a lambda followed by the 3000 timeout. It gets broken out so the lambda and the timeout each stand on their own lines. In the probe's `main`, the two trailing comments on `timeBeginPeriod` and `_setmode` get aligned to one column.

The one place I do not want the tool's opinion is the `kControls` table in the layout test. Each row there is an id, class, text, rectangle in dialog units and styles, and it reads as a grid. Reflowing it would make it harder to check against the dialog template. I fence just that array with `clang-format off` and `on` rather than loosening a global setting, which would leak into every other brace initialiser. Elsewhere in that file I accept the rewrap of the `WS_POPUP`…`DS_NOFAILCREATE` list, which now packs more per line.

Other files probably carry the same drift and should get the same pass. That includes the rest of the production sources beyond the colour-dialog code, and any helpers the tests pull in. I still need to look through the tree for other hand-aligned tables that deserve the same off/on fencing, instead of letting the run flatten them. Beyond that, nothing outside the formatting configuration and the reformatted files should change.

For verification, the point is that nothing observable moves. The build must still succeed, and every existing test — the hotkey replacement, the refused-shortcut message text, number-box clamping, the colour-dialog placement, the Browse flow and the overlapping clock runs — should pass exactly as before with unchanged expectations. The string literals, especially the long error message the refused-shortcut test searches for, must come through byte for byte. Running the formatter a second time should produce no further edits. That is the practical check that the tree is now stable under the tool.